When an hours, day-off, pause or day-note action, or an availability recalculation, gets no readable answer from the service, the calendar only drops its loading overlay and says nothing. This happens when the request hangs until it times out and when the connection is cut. The user cannot tell whether the change was saved, and nothing reloads to show it. What is wanted is a clear alert saying the action may or may not have been made. It must stay on top of the calendar until the user presses OK. The overlay must still clear, and there must be no toast and no automatic reload.

Today the test for a missing answer, noAnswerLeavesNoOverlay, covers only four slot actions: hours, day off, pause and day note. It simulates only one failure, a CannedAnswer with never set, so the request simply hangs. It checks that the overlay comes up and then goes away within 4000 ms, that no toast appears and that nothing is reloaded. That is the whole user-visible outcome right now: the overlay quietly disappears. For a write to the service, silence is the worst answer. The request may have reached the server and been applied, or it may not have, and the screen gives no hint either way.

I want the test to hold the new promise. For every action, and for both ways an answer can fail to arrive, the screen shows a failure alert whose text is the shared kSaveOutcomeUnknownText. That text presumably lives with the service client, which is why the test now includes serviceClient.h. The recalculation through calculateDispo belongs in the same table, because it also sends a request (kDispo) and can also go unanswered. So the data grows to five actions crossed with two ways of failing: "hung" for never answered and "cut" for a dropped connection. To set these up without repeating the details in every test, I rely on a single canned answer, CannedAnswer::withoutReadableAnswer(how), registered for all four scripts.

The overlay check needs care. With a hung request the overlay is certainly up while the request is outstanding, so I assert that for the four slot actions. With a cut connection the failure can arrive before the test looks, so asserting the overlay there would be racy. For the recalculation I leave the check out. It probably does not raise the calendar overlay the same way, and that is worth confirming in the code. In every case, once the alert is up, the overlay flag must be false and the calendar overlay must be inactive.

An alert that is created but covered by the loading overlay, or by anything else, would not help the user. So I take the alert card from openDialog and require it to be visible. I also check that the widget drawn at its centre in the navigator window is the card itself or one of its children. The status-action tests get the same idea as a helper, alertOnTop. Here I inline it against m_nav.

The alert must not behave like a toast. I wait 1500 ms, which is longer than any toast lasts, and require the alert text to be exactly the same afterwards. Then clicking OK has to clear it, so failureAlertTexts becomes empty. The absence of a toast and of a kLoad request stays asserted. An unknown outcome should not trigger a reload that might show stale or misleading data without explanation.

On the production side, each slot action's error path, and the recalculation's, has to turn "no readable answer" into this persistent alert, while still clearing the overlay. The status actions and reminders get the same treatment, and their fixtures now release held answers in cleanup so that a failed test does not leave a request waiting. I still need to check that a 200 response with an unreadable body goes through the same path, and that the alert text matches kSaveOutcomeUnknownText byte for byte, since the test compares the QString built with fromUtf8.